tavix-cli only finds its settings when run with --config or from a folder that holds config.ini. Installed and run from any other folder, it finds none. It should fall back to the user's own settings file, created from the shipped default the first time. It should say on standard error which file it used so the user knows, and leave standard output unchanged.

Today Invocation::LoadSettings hands cli::LoadSettings the --config value, or kDefaultConfig, a bare config.ini resolved against the working directory. The window program has the same relative-path assumption in CTavixApp::InitInstance. So anyone who starts the tool from outside the install folder gets no settings. I want one place that decides the path for a run. That will be a SettingsPath method on Invocation built on ChooseConfigFile(SystemConfigPlaces(...)), the chooser the GUI's main will also use. It returns the chosen path and whether it came from the user's folder, was copied from the default, or failed to copy. Each of those cases gets its own message on err, never on out. A file the user names with --config gets no message.

Other code has to follow. OptionalSettings should use the chosen path and load that same path rather than choosing twice, so the note isn't printed twice. The upload poles error should report the file actually read, and kDefaultConfig can go. A test should delete the user file, run identify three times, and check four things. The first run says "made … from". The second says only "settings from <user path>". Both runs print the same standard output. An explicit --config run prints nothing on err.